Several lines in this file run past the project's line-length limit: the signatures of splitOnce, sortAndSplit and settleLevel, the splitOnce call inside sortAndSplit, and the buildQueryTree call in buildBoundingSlabs. The same holds in other sources and tests. As a result, running the project's formatter over the tree leaves a diff, and any formatting check fails. The file should be laid out the way the formatter would lay it out, so that a clean formatter run changes nothing. Behaviour must not change.

The slab-building code in this file works. The problem is layout only. A few declarations and calls sit on one line that is wider than the project's column limit. splitOnce takes six parameters and ends with two SlabSplit pointers. sortAndSplit takes the sides array, a piece, a keep count and the pieces vector. settleLevel ends with nodes, next and threads. In sortAndSplit, the splitOnce call already wraps, but at a point too far right. In buildBoundingSlabs, the line that assigns the result of buildQueryTree to tree is simply too long.

I will rewrap each one the way the formatter does it, so the next automatic run is a no-op. For a parameter list, that means breaking after the last parameter that fits and aligning the continuation under the opening parenthesis. For a long initialised declaration, it means breaking after the equals sign and indenting the call on its own line. I could shorten names, pull the arguments into locals, or mark regions to be skipped by the formatter. I prefer not to: any of those would touch semantics or litter the code for a purely cosmetic goal. Reflowing keeps every token, and every comment, as it is.

No logic is involved, but I want to be sure that only whitespace moves. The order of arguments to splitOnce must stay the same: the from pointer, the to pointer, piece.count, piece.split, then the addresses of high and low. The QueryPrim cast and the static_cast of total to size_t must also stay exactly as they are. The same kind of reflow is due elsewhere, in the query-tree builder, the walk code, the lexer, a shape header's aligned comments and an image test. Probably the formatter should simply be run across the whole project in one go, so that all files agree.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty. The useful guard is to run the formatter in check mode over these files and require that it reports nothing. That pins the layout down, so lines do not drift past the limit again.